When a device operation in the command-line tool fails, the error names only the operation's status, such as "No respond." It never says why the exchange failed: silence, a garbled or late reply, a lost port, a closed server, or an interrupt. Users need that cause to tell a wiring or timing problem from a real refusal by the unit.

The ctl header declares statusText for the English text of a status 0–4, and statusFailure in the implementation turns that text straight into a device failure. Meanwhile the core device session now classifies a failed exchange through ReadFault, and lastExchangeFault tells silence, garbling, lateness, a lost port and a closed device server apart. The CLI should put that cause in front of the status. I declare causedText(text, fault) here. It returns the text unchanged for ReadFault::None; otherwise it returns the fault's wording followed by the status in parentheses, e.g. "the unit did not reply (No respond.)". Declaring it in the header lets tests and other tool code build the same message. That needs the devicesession header include for ReadFault.

statusFailure should not add a cause when the answer actually came, meaning the last end is SENLINK_END_DONE or the status is LINK_NOT_CONNECTED. Tests should pin the None passthrough, the parenthesised form for a real fault, and that an answered refusal keeps its plain text. The codeTableOf declaration only gets rewrapped.